A run's end state is spread across the redirector as loose fields and a global running flag, so no test can check it on its own. The case that matters most is a stop that lands mid-launch. That stop has to stay the run's end once the child is marked running, and it has to survive the release into the result. A launch that is undone before any end has to leave the run idle, not reported as finished.

Right now the redirector header declares a global g_running. Its comment says it is 1 while dllglue_main's run is going on and is cleared when the child ends or a stop is asked for. FinishRun reads the child's exit code itself. Whether a run is over, active or aborted therefore comes out of several places, and the ordering between launch, stop and release is only enforced through the one lock. I am moving the outcome into its own RunOutcome (outcome.h) with an explicit sequence: Reset, BeginLaunch, Publish(state, code), MarkRunning, Release. The redirector holds it as a part, and FinishRun reports the exit code that was published with the end instead of reading it again. With the outcome standing alone, it can be exercised without pipes, a child or threads.

The edge case that needs pinning down is ordering. If a stop publishes DLLGLUE_ABORTED before the launch calls MarkRunning, that late MarkRunning must not overwrite the end. After Release, Over() stays true, Active() is false and EndState() is still DLLGLUE_ABORTED. The opposite case is a launch released with nothing published. It must not look finished: Over() is false, Active() is false, and EndState() stays at the default DLLGLUE_RUNNING. The test covers both of these sequences directly.